Some statements in this source file are laid out by hand in a way that does not match the project's formatter style, and the same is true of its sibling files. One example is the long `throw KvilmarError(...)` expressions whose concatenated message and `.arg(...)` call are wrapped inconsistently. The code should read exactly as the formatter would produce it, so that running the formatter leaves it untouched and future diffs contain only real edits.

Two places in this file don't match the formatter. In `checkHeaderNamesList`, the thrown error hangs the `tablePlace(...) + QStringLiteral(...)` expression off the opening parenthesis of `KvilmarError`. In the `ReplacementSources` constructor, the check for text under a column with an empty header name puts `.arg(column + 1)` on the same line as the end of the string literal. The formatter wants a different layout. In the first case it breaks after `KvilmarError(` and indents the operands one level. In the second it puts the chained `.arg` on its own continuation line. Only whitespace and line breaks change. The message texts, the `QDir::toNativeSeparators(listFileName)` argument and the control flow stay exactly the same.

I'm not tuning the format options to fit the existing hand layout. Instead I'm reflowing every affected file the same way. The other files get the same treatment: single-space trailing comments, chained ternaries, empty constructor bodies expanded, and one-line `case` labels. There's no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.